The slew-while-link-is-cut test step only checks that the mount still reports a stop pending after the slew gives up. It never confirms that the stops actually went out on the broken link before a later repair. A stop task that first runs after the link is mended gets taken at once, and nobody hears it. The test should pin down that the stops really are sent, and lost, while the link is still cut.

At this step the test checks that slewToTarget() returns no value. It then checks that stopPending() equals cut. That proves the mount knows it may still be moving. It does not prove anything happened on the wire during the cut. If the stop tasks were delayed until after the mend, they would succeed immediately. That would hide the behaviour we care about: the stops that end the slew should be attempted, and lost, over the cut link.

When cut is true, I'll snapshot rig.axis->lostStops(0) and lostStops(1). Then I'll wait with QTRY_VERIFY_WITH_TIMEOUT, up to 10000 ms, until each count exceeds its snapshot. The timeout is generous because retries on a dead link are slow. I check both axes, because each axis stops independently. The uncut case needs no extra check. The axis sim must expose lostStops per axis, which probably needs a look in the rig.